The login tests reach straight into `shell::frmMenu` and read its toolbar buttons as public members: `cmdQ`, `cmdC`, `cmdP`, `cmdSt`, `cmdSa`, `cmdPws`, `Command1` and `Command2`. This ties the tests to the form's internal layout. Any refactor of how the menu holds its buttons breaks several test files at once. The journey test has the same problem. The tests should keep checking the same behaviour: enabled state by rights, icons and tips, focus policy, and the keyboard shrink/restore on 隱藏. But they should reach the buttons through the shared test-page helpers, as other screens already do. Then the form can change without rewriting the tests.

Today `ToolbarButtonsFollowTheRights` builds a `shell::frmMenu` for each rights case and reads `menu.cmdQ->isEnabled()` and the others directly. `ToolbarButtonsShowPicturesWithTheirTips` collects the same eight pointers into an array to check text, icons and tooltips. The keyboard check sends Space and Return to `menu.Command2`. All of this depends on the buttons being public pointer members on the form. The journey test in another file does the same through `menu->cmdQ` and its siblings.

What I need is a page object for the toolbar, like the existing `tavo::test::page` the file already uses for other windows. It should take a menu and return each button through an accessor. I'll name it `toolbarPage` and put it in a `shell_page.h` test header. Each accessor keeps the old member name as a call, so `cmdQ()`, `Command1()` and the rest read like the fields they replace. The edit stays mechanical and easy to check. I could instead add getters on `frmMenu` itself. That still exposes the layout from production code. A test-side page can find the buttons however it likes, probably by object name or a child lookup, and only the page needs to change if the form changes.

Constructing `toolbarPage(menu)` inline at every use is fine. It is a thin, cheap view over the live widget, not a copy. So the enabled state it reports is the state of the menu built for that rights case. In the button array I still store `const QPushButton*` results, so the later loop over eight entries and the `SCOPED_TRACE` on `objectName()` keep working unchanged. I need to make sure the accessors return `QPushButton*`, not a more generic widget type. Both the array and the journey test's `QPushButton* b` loop rely on that.

The journey test holds `menu` as a pointer-like handle and also calls `toolbarPage(menu)`. So the page probably needs to accept either a reference or a pointer to `frmMenu`. I'll check the overloads when I write the header. The keyboard block passes the button to a lambda taking `QWidget*`, and the upcast from `QPushButton*` is implicit, so that part needs nothing more. `menu.heightTwips()` and the `kStripHeight`/`kFullHeight` constants belong to the form's own interface, not its buttons, so those calls stay direct.

The include of `shell/core/mdM.h` looks unused in this test file now. I'm dropping it along with the switch to the page header. I'll watch that nothing else here relied on it transitively. A `using tavo::test::toolbarPage;` sits next to the existing `page` using, so call sites stay short.

What the tests pin down does not change. Rights decide which six buttons are enabled, while `Command1` and `Command2` stay enabled. All eight buttons show no caption but carry an icon and a tip. `Command2` keeps `Qt::StrongFocus`. Space shrinks the menu to the strip height and Return restores the full height. If all of these pass unchanged through the page, the page is wired to the right buttons. Once no test touches the members directly, the form can later make them private.